The backgrounds of a stage are drawn with or without the transparent colour key, and no test says which. The intended rule: in the back layer the first background drawn goes down without the key, so its transparent dots cover what lay beneath. Every later back-layer background is keyed, and front-layer backgrounds are always keyed. A plain-colour background drawn first counts as that first one. This rule needs to hold on every display profile, 8, 16 and 32 bit, DirectDraw and Direct3D. Otherwise stale screen contents show through the first background, or later ones blot out what is under them.

The stage-frame tests already cover the background being tiled over the whole screen, checked by the colour at chosen screen points. They say nothing about the colour key, though. Which background is keyed decides whether the previous frame's leftovers bleed through, or whether an upper background hides everything below. I want a test that fixes the rule across all the profiles the renderer supports. I still need to look at DrawBackgrounds itself and check that it follows the rule on each profile, and fix it where it does not.

To read single dots I need a setup where each tile dot maps to a known screen dot. I use three 64 x 48 index sheets in the background image slots, all at factor 1 through m_dRateX and m_dRateY. The harness camera sits at 320, 320, which I assert as a guard so the test fails loudly if that placement changes. With that camera the tiling starts at (0, 0) and tile dot (x, y) lands on screen (x, y). Sheet A is colour 30 except for a transparent dot at (5, 5). Sheet B is transparent except for colour 40 at (10, 10). Sheet C, put in layer 1 through m_nLayer, is transparent except for colour 50 at (20, 20). Each of these colours differs from the clear colour 7 and from the others, so every probe tells the cases apart.

After drawing layer 0, (0, 0) must be 30, which shows B was keyed and let A through. (10, 10) must be 40. (5, 5) must not be 7, which shows A went down without the key and its own transparent dot overwrote the cleared screen. I check "not 7" rather than an exact value because what a transparent index turns into may differ by profile. After layer 1, (20, 20) must be 50, while (0, 0) and (10, 10) keep their back-layer colours, which shows C was keyed.

The second case sets m_bFill on A with colour 33. The plain fill has to count as the first background, so B is keyed over it and (0, 0) reads 33 after both layers. There is no transparent-dot check in that case because a fill has no such dot. I run both variants inside the profile loop with a SCOPED_TRACE, so a failure names the profile and the variant.

The profiles are DD8, DD16, DD32, D3D16 and D3D32, each started at 640 x 480 and ended with DDEnd. The background surfaces are released inside the harness scope before DDEnd, so nothing outlives its device. The harness gets its own scope for the same reason. I also extend the file's opening comment so the list of what these tests cover includes the background colour key.

An alternative was to test only one profile and trust the rest. But the key handling probably goes through different blit paths in 8-bit, high-colour and Direct3D modes, which is exactly where a mismatch would hide. Looping over every profile costs little and pins the rule where it matters.